The headers and sources are no longer in line with the project's formatting style. Short declarations such as addTooltipCb and addStateChangedCb are wrapped over three lines, while their neighbours like addArmCb fit on one. The code should be reformatted to match the style, so the formatter reports nothing and later diffs stay free of whitespace noise.

In this header, addArmCb and addHotkeyCb are one-liners, but addTooltipCb and addStateChangedCb are split into a braced body over three lines. That split only made sense under a narrower line limit. The style now allows wider lines, so these bodies fit on one line beside their siblings. The same drift shows up elsewhere, probably from the same style update. Other signatures and calls wrapped early can now be joined. Template declarations go on their own line above the function. Includes are sorted, so geRectangle.h comes before uPtr.h.

I could hand-fix only the two accessors here. I'd rather run the formatter over every affected file so the whole codebase matches one style. Otherwise the check would keep flagging the leftover files. Nothing changes in meaning. The handlers are still moved into _tooltipCbs and _stateCbs, and the returned CbRegistration is the same. There are no edge cases and no new tests. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.